The board's tests mix two kinds of checks. Some compare exact geometry and pixels: window and frame rectangles, line bands, the heading picture's size and grabbed pixel colours. Those break whenever the look changes, and the look belongs to the golden-image tests. Meanwhile some real behaviour goes unchecked. Nothing covers what Next and Exit do at the end of the catalogue (puzzles 24 and 25), and nothing covers how answers show when the player has put an O on every cell. The tests should keep only the behaviour and cover these cases.

Right now the board tests hold several pixel and geometry assertions. The first test checks that ImgTop's picture is 358 by 81 and that every cell shows Picture::Blank. The test named layout checks the window size of 632 by 443, Frame1's rectangle at 184, -8, the first cell's rectangle, CmdExit's rectangle and two line rectangles. It also grabs the window and samples five pixels for ui::colours::blue, and it checks that CmdExit and CmdNext sit above Frame1. Other test files are dropping the same sort of checks and now point to test_golden for where things stand. This file should follow the same split. Tests here answer behavioural questions, and appearance is left to the golden comparison.

From layout, I keep the one part that is really about behaviour: lines lie over the cells, but a click at a point under a line still reaches the cell. Frame1's childAt at 72, 80 must return cell 0, and at 96, 90 the cell for 0201. I rename the test to say exactly that, clicksReachTheCellsUnderTheLines. The open-board smoke test loses its heading size check. The all-blank cell check also goes from there. Whether the new expectFreshBoard helper already covers blank cells after a Next still needs a look before I rely on it.

Next, the ends of the catalogue. I want three cases in one loop over tuples. From puzzle 24, Next leaves the board loaded at puzzle 25 and fresh. From 25, Next closes the board and puts the menu back at puzzle 1. From 25, Exit closes it and leaves PuzzleNumber at 25. I encode the expectation as a signed number: its sign says whether the board is still loaded, and its absolute value gives the expected PuzzleNumber. That avoids a fourth tuple field. Each case starts with board().unload() and openBoard(from), because the board is a singleton and state would otherwise leak between cases. Each case also plays "O,0101" before clicking, so that "starts afresh" means something. If the board stays open, expectFreshBoard must then find that O gone.

For answers, answersOnPuzzleOne becomes data-driven. The existing click string stays as the "mixed" row. A new row puts an O on every cell: I build it from cellName(k) for all kCellCount cells, take mid(3) to drop the three-letter prefix, and wrap the list with "O" first and "E" last. That is the extreme case. Every block column turns purple except its answer cell, which must be red. The existing assertions do not change: CellState is untouched by CmdAnswer, and the 30 solution cells are compared. So the new row tests that the colouring handles a board where the player's O's overlap every solution cell, not just a few.

I considered keeping the geometry checks and only adding the new cases. But duplicated layout assertions would fail alongside the golden images on any deliberate visual change, and that doubles the upkeep. Sampling pixels from a grab is also the kind of thing a golden comparison does better.

In the other files I also trim the matching layout assertions: the main menu's overlap check, the chart's heading alignment, the intro's close-on-top check, the pixel-ratio size test and the file dialog visibility checks. The block corner test now checks both ends of each block, the corner itself and four cells on. What the tests should pin down is that Next at 25 really returns to puzzle 1, that Exit keeps the number, and that every-cell answers colour correctly.